The error report dialog still reaches into the global application singleton just to build its window title. Widgets are being made independent of that service, so the dialog should take its title from Qt's application display name and no longer depend on the application service.

Today the TErrorReport constructor calls TavloApplication::Instance(). If there is an instance and its ApplicationTitle is non-empty, that becomes the title. Otherwise it falls back to QGuiApplication::applicationDisplayName(). That is the file's only use of the services header, so it ties a low-level widget to the application service. The same cleanup is happening elsewhere: the about box now takes the product kind, the updater takes the application by reference, and the user forms take the manager or factory. I could pass a title into the constructor the same way. But an error report can appear very early or very late, when no application object exists. Qt's display name is always available, so I read it directly.

The trade-off is that the title now depends on someone setting the display name. Startup code probably needs to set it from ApplicationTitle, and that needs checking. If nothing sets it, Qt falls back to its application name. A test should construct the dialog without any application service and check that the window title is the display name followed by " - Application Error ".